When A and B are compared on the Pre-Test page, the overlay loses the colours the Pre-Test gives its levels. Each curve is recoloured by its name, so a level no longer matches its colour on the single-chain page, and the difference curves follow the same rule. A series that already carries a page-assigned colour should keep it in the comparison, with the A and B sides told apart by dashes rather than by colour.

In appendOverlay, every non-single series gets its colourIndex from names.of(s.name). That applies to the A copy, to the B copy (shifted by d and marked secondary), and to the difference series built against its partner. Whatever colourIndex the source series carried is overwritten. The Pre-Test page colours its series by level. The CSV reader now applies Pre-Test level colours after loading, and the page builders probably do the same. So a comparison of two Pre-Tests repaints the levels in name order and breaks the link to the single-chain view.

The fix is to honour an existing colour in all three places. If s.colourIndex is 0 or more, it is kept. Otherwise the code falls back to names.of(s.name), which I'm assuming stands for "unassigned" when negative. I still need to check that the default colourIndex for ordinary series is negative, or every other page would suddenly keep stale colours. The single-series case stays as it is, with fixed indices 0, 1 and 2. The secondary flag on B still distinguishes the sides, which I take to be what draws them dashed. I'm not adding a separate page-kind check here, because a colour already on the series is the clearer signal. A test should compare two Pre-Test results and assert that the A, B and difference series for one level share that level's colour index, while series without a colour still get colours by name.